Little-endian byte reading and writing is copied by hand across the engine. The font loader has its own 32-bit reader and builds its header with byte shifts. The bitmap loader, the MSA animation loader, the field graphics code and the map file builder each carry private copies too. These copies differ slightly in casts and style, so each one has to be checked on its own, and a fix made in one does not reach the others. There should be one shared set of little-endian helpers that all these places use. File formats and behaviour must not change.

In the font code, `ReadU32` assembles four bytes in little-endian order and reads the packed size at offset 35. `FontLoad` reads the glyph count inline as `file[0] | file[1] << 8`. `FontBuildFile` writes that count with two casts and writes the packed size with a four-step shift loop into bytes 35 to 38. The other loaders and the map writer each repeat the same logic under their own names: `BmpRead32`, `Read16`/`Read32`, and `Put16`/`Set16`/`Set32`. Nothing is wrong in any single copy. The problem is that the copies are many and differ in small ways.

I am putting one set of helpers in a shared header, `engine/bytes.h`: `ReadLe16`, `ReadLe32`, `WriteLe16`, `WriteLe32`, and an appending `AppendLe16` for vectors. Each file drops its private copy and calls these. In the bitmap loader I keep `BmpRead16`/`BmpRead32` as thin wrappers taking a base and an offset, so their callers stay as they are. I use pointer-based writers rather than a `Set32(vector, pos, v)` shape. That lets them work on any buffer through `&out[pos]`, and the map builder's offset loop reads just as cleanly.

The results must match bit for bit. `ReadLe16` must return an unsigned 16-bit value. Callers such as the MSA cell reader then cast to `int16_t` themselves, so sign handling stays at the call site. The old glyph-count expression produced a non-negative int up to 65535, and a `uint16_t` widened into `glyphCount` gives the same range. On the write side, `static_cast<uint16_t>(glyphCount)` keeps the same low two bytes the two casts kept before. Bounds checks such as `packedSize > file.size() - kFontFileHeaderBytes` stay untouched, and the helpers do no checking of their own. Callers must still make sure four bytes are available.

Every file that loses a local helper needs the new include. I should also check that no other translation unit still defines a clashing `Read16` or `Read32`. A test should round-trip `FontBuildFile` through `FontLoad`, covering a glyph count above 255 and a packed size wider than one byte. It should also pin the helpers on known byte patterns: high bit set, `0xFFFF`, `0xFFFFFFFF`, and a value whose byte order is easy to see.